Several spots in the star geometry code turn floating-point values into integer bin or column indices with a bare cast and clamp only afterwards, or rely on guards scattered just ahead of the cast. If a value is infinite, NaN or far out of range, the conversion itself is undefined, so an odd host transform or degenerate shape could pick an arbitrary index. Every float-to-index conversion in this file should clamp into its valid range as part of the conversion and handle NaN deterministically. It should do this the same way as the matte renderers, so that the behaviour is predictable and consistent across the render code.

There are three conversion sites in this file. In PrepareStarOutline, j_low and j_high are cast to std::int32_t only after a check that both have magnitude under 1e9, so that cast is already defined, but its correctness depends on the guard written a few lines above. In PrepareStarSignBins, j_lo and j_hi come from ceil(max(a, 0.0)) and floor(min(b, STAR_SIGN_BINS - 1)). The preceding continue discards NaN and out-of-range a and b, so these casts are defined too, though only because of that indirect reasoning. StarSideFromBins is the real problem. It checks a_sector against 0 and g.half, but then casts a_sector * bins.bin_scale to int and only caps j at STAR_SIGN_BINS - 1 afterwards. If bin_scale is very large or infinite, the product overflows int before the cap ever runs.

The matte renderers are moving to a shared IndexFromFloat helper in render/common/index_from_float.h, and its call sites pass a lower and upper bound. The RenderItemMatte call sites replace a local Bound helper that mapped NaN to lo, so the helper probably treats NaN the same way. I will use it here rather than adding another clamp after each cast, because a clamp after a cast cannot fix a cast that is already out of range. Each call passes explicit bounds. PrepareStarOutline uses ±1000000000, which keeps its existing magnitude guard and still bounds the conversion. The sign-bin sites clamp ceil(a) and floor(b) into [0, STAR_SIGN_BINS - 1], which replaces the std::max and std::min wrappers with identical results on the values that get past the continue. StarSideFromBins clamps the product directly into the same range, and j becomes const.

For the first two sites, the results should not change on any input that reaches them. Tests should pin down that a_sector of zero maps to bin 0 and that a_sector equal to g.half maps to the last bin. A test with a huge or non-finite bin_scale should yield a valid bin index in StarSideFromBins. I also need to confirm that IndexFromFloat truncates in a way that matches the old static_cast on these non-negative inputs.